The meter simulator's world description cannot express several real cable and meter quirks the client has to cope with. Description reads never fail after a plug-in, descriptions are never padded with blanks to the full length of the cable's memory, and overlong descriptions are accepted without complaint. On the meter side, the configuration check's answer byte and a flash sector that refuses to erase, with its status byte, cannot be set. Tests need to describe these per cable so the client's handling of them can be exercised.

Today the Cable constructor copies description, serial, plugged state and the meter from the spec, and nothing else. isPlugged flips plugged straight to true when a pending replug comes due, and the port-cycle call writes plugged = false directly. The cable section of the parser takes any description string and has no keys for description failures, padding, the check answer or a failing sector. So the FTDI-side behaviour I need to simulate, description reads that fail a set number of times after each plug-in, has no state and no place to be re-armed.

I am adding descriptionFailures and descriptionFailuresLeft to Cable, along with padDescription. The re-arm belongs in one place, so I am adding setPlugged. It resets the remaining count only on a false-to-true transition, and both the replug path and cycle_port go through it. I do not reset the count on every read or only at construction, because either way the client's retry after a replug would not be tested. The constructor starts descriptionFailuresLeft at the full count, because a cable that is already plugged at startup counts as freshly plugged. The new USB text call decrements the count and pads to kMaxDescription. The meter takes checkAnswer, failSector and failSectorStatus from the spec.

In the parser, a description longer than kMaxDescription falls through to the bad-key error rather than being truncated. That is also what makes padding well-defined. I am bounding descriptionfailures at 1000, failsector at 63 to match the 64-bit erased-sector mask, and checkanswer and failsectorstatus at 0xFF.

Tests should pin down a few things. The failure count must re-arm after cycle_port and the replug, but not while the cable stays plugged. The padded length must come out at exactly 64. A 65-character description must be rejected.